Running `ostrin-cli resave` on a file that is not an Ostrin data file, such as field notes, an unrelated INI or a binary, can probably replace it with a full configuration and lose what it held. The tool should save nothing to such a file, leave it byte for byte as it was, exit with 1 and say why. An empty file, or one holding only blank lines, should still become a new data file with default values.

I think resave currently parses whatever text it is given, merges it over the defaults and writes the result to `--out`. If so, a notes file or a `[Site]`-only INI counts as a valid starting point and gets rewritten. When `--in` and `--out` are the same path, that overwrites the user's own file. The parser is tolerant by design, so I can't rely on a parse error to catch this. What I need is an explicit test of whether the input holds any Ostrin configuration.

I'll classify the input before anything is written. A file that is empty, or holds nothing but line ends (including two CRLF pairs), means "make a new data file". Content with recognised configuration is handled as before. Anything else gets exit code 1 and this message: "holds no Ostrin configuration, so nothing was saved (an empty file makes a new data file); give a data file saved by this tool".

I won't go by file extension. An `.ini` holding only `[Site]\nName=Hill` has to be refused, while the check has to read a `.txt` or a binary blob without choking on NUL or 0xFF bytes. Exit code 1 keeps this apart from the existing file errors, which exit with 2. The controller commands and the main window are getting the same "holds no Ostrin configuration" wording, so I should probably share one detection routine, but where that should live still needs a look.

The test runs each case with the same in and out path. For the empty and blank cases it expects exit 0 and a saved file containing `\r\nHang_Timer1=20\r\n`, which pins both the default value and the CRLF line ends. For the refused cases it checks:
- exit code 1,
- the file's bytes are unchanged,
- the output matches the message exactly, including the quoted path.